When a spreadsheet grid is printed or exported to PDF, cell text comes out as outlines instead of real text. It looks right but cannot be selected, searched or copied. Printed and PDF output should keep cell contents as real text, while on-screen drawing stays unchanged.

Right now TSpreadSheetGrid::PaintCell draws each cell's text by looping over the pre-shaped glyph runs in shaped.Runs and calling drawGlyphRun at (r.Left + dx, r.Top + dy), with optional clipping around it. That works on screen. But when the painter is recording into a picture (a device whose devType is QInternal::Picture), which is probably how a page is captured for printing, glyph runs are kept only as outlines. So on paper and in a PDF the text stops being text.

I will check the painter's device. If it is a picture, I draw the plain string with drawText. Otherwise I keep the glyph-run path, so screen rendering and its shaping stay as they are. The glyph-run origin is the top of the line, while drawText takes a baseline, so I shift y by fe.Metrics.ascent(). The clip save and restore wraps both branches the same way. One edge case needs a look: drawText reshapes the text itself, so width and alignment may differ slightly from shaped.Runs. A test should record a cell into a picture and confirm the result holds text with the baseline in the right place, and that screen painting still uses glyph runs.